Opening a large drawing, or pasting many objects into one, takes noticeably longer than placing the objects alone would, because the tag values for every indexed key are indexed object by object during placing. Drawings with tens of thousands of objects are common enough that this delay is felt. I want such drawings in place faster, with tag search still giving exactly the same answers afterwards: every indexed key, including keys added by the caller, must find the same objects in the same order as a walk over the objects, both by exact value and ignoring case, and objects already in the drawing must stay findable.

Today, placing an object puts it in place with a new handle and then indexes its tag values under every indexed key, folding case for the any-case lookup. For a few objects that cost is small. For a whole drawing it means each object does its placing work plus one lookup and one index insert per key, all on one thread, so an opening or a paste pays for both in sequence.

I plan to let the placing loop tell `Insert` not to index tags when the caller indexes them itself. Above a size threshold, a helper hands the indexed keys out among a few threads, up to a small fixed limit. Each thread follows the objects as they are placed, picking them up in published batches, and indexes only its own keys. I prefer this to indexing everything after placing, which would leave the total time unchanged, and to splitting the placing itself, which would disturb handle order. Because each key is owned by one thread, the values for a key are added in placing order, so the handle lists should match what per-object indexing produces.

The edge cases matter more than the speed. If a thread cannot be started, its keys have to be indexed on the calling thread at the end. If a worker throws, the first failure is kept and rethrown once every thread has stopped. However placing ends, even by an exception, every object placed so far must be indexed before the threads are released, or the index would quietly miss objects. Case folding has to work the same off the main thread, including for non-ASCII text.

The test should place well over the threshold, here 24,000 objects, through both an opening with `ReplaceWith` and a paste with `AddFrom` onto a canvas that already holds objects with overlapping values. It should include a key the caller added, tags missing on some objects, a key no object carries (`iGroup`, probably indexed by default), and values such as "Nœud" and "NŒUD" that differ only in case. For every indexed key and value, it should compare exact and any-case lookups with a walk over `Objects()`, so that both the set of handles and their order are checked.